When the router has UPnP switched off, listing the router's port mappings from the command line says only that no router was found and exits with 1. That is misleading when the gateway does answer NAT-PMP, because the keeper now maps ports through NAT-PMP. NAT-PMP has no way to list mappings, so a listing still cannot be given. The user should instead be told, in their own language, that the gateway speaks NAT-PMP and cannot list its mappings. The exit code stays 1.

Today `noRouter()` runs when UPnP discovery ends without a router. It prints `routerMappingsNoRouter()` and calls `finish(1)`. The mapping keeper itself no longer stops there. It falls back to asking NAT-PMP at the gateway. So the list command would call a working NAT-PMP router "no router". I want `noRouter()` to look up `defaultGateway()` and, if there is one, ask it for its external address through `NatPmpClient`. The external address is the cheapest question that proves the gateway speaks NAT-PMP.

If there is no gateway, or the NAT-PMP request fails, the old message and exit code 1 stay. If the gateway answers, I print `natPmpCannotList` with the gateway address, in the language from `LocaleSystemLanguage`. I still finish with 1, because no list was produced. The client has to outlive `noRouter()`, so it becomes a `std::unique_ptr<NatPmpClient>` member. I connect its `externalAddressRead` and `externalAddressFailed` signals with `qApp` as the context object, as the other connections probably do. I only report the protocol and never try any mapping request, because that would change the router's state just to list it. The `externalAddressRead` lambda captures the optional gateway by value so the address is still there when the answer arrives.

This file needs the `Messages`, `LanguageCode`, `DefaultGateway`, `NatPmpClient` and `QHostAddress` includes. A test should fake a NAT-PMP responder on a local UDP socket and check that the "cannot list" text and exit 1 come out. It should also check that a missing gateway, or a gateway that fails to answer, still gives the no-router message. Whether `NatPmpClient` always emits one of its two signals, for example after a timeout, still needs a look; otherwise the command could hang.